SetInputs, SetOutputs and SetVariables on Subgraph each repeat the same check that every given index names a tensor of the graph. This is a pure refactor, so behaviour must not change. The messages for bad inputs and outputs must keep their exact wording. A bad variable index must still fail without reporting anything. The aim is to keep the three setters consistent when the rule changes later.

Today each setter walks its vector and calls IsValidTensorIndex with allow_omitted false. On the first index that fails, it returns kTfLiteError. SetInputs first reports "Graph input %d is not a tensor of the graph." and SetOutputs reports the same sentence with "output". SetVariables returns the error silently. These are three copies of one rule, which invites drift. If someone later changes whether omitted tensors are allowed, they might update one copy and miss the others. I will move the loop into a single private member, AreGraphTensors(indices, role), which returns a bool. The role string goes into the same format text. When role is null the helper stays silent, and that is how SetVariables keeps its current behaviour.

I considered returning TfLiteStatus from the helper. A bool keeps each caller's return explicit and reads cleanly in the if. The helper stops at the first bad index, so only that one is reported, as now. An empty vector still passes. On failure the member vector is not replaced, because the move happens only after validation. The header needs the declaration and a comment. Tests should check that each setter rejects an out-of-range index and -1. They should check the exact input and output error text, that a bad variable index produces no report, and that valid lists are still stored.